A scroll bar whose track runs across nearly the whole 32-bit range is not covered by the fuzz corpus. Each edge of its track fits in 32 bits, but the span between them does not. The seed writer should keep a regression input for this case so the loader's handling of such geometry stays tested.

WriteGuiSeeds builds a small GUI project with a scroll bar and an action captioned "Go!" and an English translation. It saves it through project.SaveToStream as the "phxgui" seed menu.phxgui. None of the saved inputs places a control where its edges sit near the signed 32-bit limits. With a top of -2135425280 and a height of 4270850816, the top and bottom edges each fit in 32 bits, but the height itself does not. Code that works out the track span or thumb position in 32-bit arithmetic would probably overflow there. Which routines do that still needs a look.

I will reuse the same project object after the normal seed is written. I set the scroll bar's top and height, then write it under out.Regression as scroll-bar-across-32-bits.phxgui. Building a separate project would duplicate setup for no gain. Writing it after the seed keeps menu.phxgui unchanged. The regression file should pin down that loading and laying out this project neither crashes nor trips an overflow check.